Today `system_failures` is a plain integer bitmask, and code reads and writes it through raw `&`, `|` and assignments of `0` or single flags. That spreads the encoding through the flight model, landing code and every test, and it makes the representation hard to change. Failures should be set, cleared and queried one at a time through a small named interface. Resetting all failures should still be possible, and the existing behaviour of hydraulics, flaps, gear, fuel, radar and electrics failures must not change.

Right now `system_failures` is an integer. The aero code tests `system_failures & FAIL_HYDRAULICS` in `compute_control_surfaces` and in `fail_hydraulics_once`, and it tests `FAIL_FLAPS` twice in `compute_aero_forces`. `quaternion_rates` ANDs the hydraulics check with ground state. Tests assign `FAIL_FLAPS`, `FAIL_HYDRAULICS` or `FAIL_FUEL | FAIL_HYDRAULICS` directly and compare the whole word against `0`. Everything depends on the value being a bitmask. I want to change the type into something that only supports a reset to empty plus `has_failure`, `set_failure` and `clear_failure`. I could keep the int and just add helpers, but then nothing stops old bit arithmetic from creeping back. With a distinct type, the compiler finds every leftover use.

That means every `= 0` becomes `= {}`, so the type needs a default state meaning "no failures". Each single-flag assignment becomes a reset followed by `set_failure`, which keeps the exact same state. The combined fuel-plus-hydraulics case becomes two `set_failure` calls. The random-controls flight test toggled the whole word. It now sets or clears only hydraulics, which matches the old behaviour as long as no other failure is active during that loop. That probably holds, because SetUp clears everything.

Landing assertions that compared `system_failures == 0` now check only the failures the test injected. This is slightly weaker, so I keep them aimed at exactly the flags the repair path should clear. In the aero tests, the flaps-stay-put and hydraulics-degrade-once expectations must pass unchanged, and clearing the failures must restore full elevator travel.